Today the printing test for a Japanese well name only covers one case. It sets the session to the Japanese code page and stores the name as code-page-932 bytes. Header texts are moving to being held as UTF-8 whatever the session's locale, so that test no longer describes how well names are stored. It also says nothing about a name that mixes Japanese with Western accented letters, or about printing it from a Western session. We want a printed PDF to read back with the well name exactly as written, with Japanese and accented letters together, under either the Japanese or the Western session code page.

The test currently switches the session to kCodePageJapanese and puts "日戸人 3" into view.header.Wellname as code-page-932 bytes. It prints through QPrinterDevice to an A4 PDF and switches back to Western. It then checks three things with pdftotext and pdfinfo: the text is there, no character falls in the 0x2E80–0x2FDF radical range, and the PDF has one page. That only proves the old model, where header bytes mean whatever the session code page says. The other tests moving with this one show texts held as UTF-8. The old-header export test reads UTF-8 company names under both sessions, and the fitted-text test now uses a UTF-8 "試験井戸". So this test should hold the well name as UTF-8 too.

I'll give the well name as a UTF-8 literal, "日戸人 3 Müller", so one string needs both scripts. Under the old byte model no single code page could hold it. Printing it under each session shows the code page plays no part in how the heading is drawn. I'll loop over kCodePageJapanese and kCodePageWestern, with a SCOPED_TRACE naming the session, and write one PDF per session by adding the code page number to the file name. That way a failure under one session doesn't leave a stale file for the other to read.

The printer, device and view go in an inner scope. The QPrinter is then destroyed before pdftotext runs, which probably flushes the PDF to disk. Once that scope closes, the session goes back to Western before the tools run, as it did before. I keep all the checks the same: the text as written, no radical-block characters (Japanese glyphs mapped to their radical forms would look alike but read back wrong), and a single page.

The test has to establish that under both sessions the extracted PDF text holds "日戸人 3 Müller" exactly. The 'ü' is the edge case. Under the Japanese session, drawing through code page 932 would lose it. Under the Western session, the kanji would come out as mojibake. Both are now checked against one string. A short comment above the test states the intent, that the name prints as written under either locale.